The setup dialog has nothing to work with yet. It cannot read or change the editor pages' font and paper colour. Browsers it edits never reach the list that is written back at close. After options change, the colour-highlighting switch and the charset of new pages (ISO-8859-2 vs Windows-1250) do not follow. The dialog needs this so its settings actually take effect.

Right now FrameShell keeps the viewer list and offers a setViewers, but the base Editor::Shell declares no such virtual. The setup dialog, which only sees a Shell, therefore cannot hand browsers back. Until now the main window kept its own copy of the list and read it at start. The shell also has no way to expose the pages' appearance, and nothing re-applies options. I am adding virtuals to Shell for pageAppearance, setPageAppearance, setViewers and applyOptions. Their defaults keep nothing, so other shells stay harmless. FrameShell overrides them: appearance goes straight to m_pages, and setViewers gets marked override.

applyOptions has to reach the edit commands for the colouring switch (ChkKolorClick). FrameShell doesn't own them, so I add a nullable m_editCommands with a plain setter that the main window calls while composing the command sets. Before that call, or without it, the colouring step is skipped. The default charset follows the "_InISO" option. A test should check that toggling that option switches the charset of new pages. It should also check that viewers set through the shell are the ones written at close.